Several things in the launcher's main window and its settings window fall short. When a game server picked in the settings is silent, the warning opens in the main window, hidden behind the settings window. The main window ignores the keyboard: Tab can land on an invisible button, Escape does not close a message, and Enter does not start the game. Escape in the settings window should discard its choices, including a picked language. A language switch leaves failure texts in English. The total line lacks download bytes and rate. The tray icon is just the window shrunk.

Today the main window builds its tray icon by scaling the skin's background picture to 64 by 64 and shows the tray as soon as a system tray exists. At creation the start button is disabled and given a forbidden cursor. The hidden zero-size button has the default focus policy, so Tab can reach it, and nothing sets a tab order. When a language is picked, languagePicked passes the status text and the text of the total label through the remembered-texts translator. The existing proxy test points at port 1 and expects "Proxy silent EN" both in the status and in the main window's message panel, which sits behind the open settings dialog.

That last expectation pins down the wrong behaviour, so I am rewriting the test. Port 1 most likely fails at once, which says little about a probe that really waits. I will use a HangingListener that accepts the connection but never answers, so the probe runs for as long as a real silent server would. The test will check four things. The status still reads "Proxy silent EN". The settings window's Text_Notice is visible and holds the warning with a warning sign in front. The main MsgPanel is neither visible nor opening. The tick counter still shows that the event loop kept running during the probe.

For the keyboard I want the main window to take strong focus and the hidden button to take none. An explicit tab order will run from start through check-all, the language box, config, minimize and close to cancel. The test opens a message panel and tabs twelve times, collecting every widget that gets focus. It then checks that the hidden button is never reached and that config, minimize, close and the message's action button all are. Escape must close the message. With the start button enabled, Return must run the launch path. In the fixture there is no system/kd.exe, so the launch should put up "There is no game to start: system/kd.exe is missing." and must not request termination. The message panel needs short timings so that it opens fast enough for the test to wait on. The test class therefore gets a fastTimings helper built from idleTimings, with the message timings set to {1, 50}.

Escape in the settings dialog has to undo the live language preview. The test checks that the dialog opens with focus on Box_Language. It picks German, flips autoclose, and confirms that the main label already reads "Client language DE" while the dialog is open. After Escape the dialog result must be Rejected, LangConst must be back at 1033, and the label and the start tooltip must be in English again. Autoclose must keep the value it had before.

The language switch needs the hard case: failure texts that come from the launcher's English defaults, not from a language file. I will give the German file entries 26, 29 and 36 and leave the English one without them. Status, total line, message body (a path tail included) and action button must all translate to German and then back. In English, the proxy box's first item must fall back to "Auto". The total line now holds its own text in m_totalText, so translation works on that text and not on a label that may have download figures appended to it. That leads to the next test: after setTotalText and setFileProgress with 1 MiB of 4 MiB, the line reads "Total:  EN10%   1.0 MiB / 4.0 MiB  0 B/s". After setStepProgress(0, 0) it goes back to the bare text.

For the tray I will draw a dedicated icon. The test compares the icon with the background scaled the old way and requires them to differ. It also checks that the pixel at 0,0 is fully transparent and the one at 32,32 is opaque, since the icon is a disc and not a picture. The image button work that other tests cover, with focus frame, key clicks and a subdued grey state, supports the keyboard paths here.